A PDF worker that lies can still make the app hold far more than a document could need. It can send lines with no words in them, or pack readings up to the global held-reading cap, even for a small document. The app's memory for what it keeps should scale with the document's page count. Empty lines should cost nothing to keep. The worker-boundary test should check each case against its own tighter peak-memory bound.

Right now FirstPass gives HeldReadings the flat PDFLimits::heldReadingBytes budget of 2 GB whatever the page count. A twenty-page document of 32 MB replies can therefore pile up readings until the process is near the test's bound. That bound is 300 MB plus 32 MB for each extra thread. keepPage also keeps every line it is sent, including lines with no words, which carry no text. The plan is a per-document cap, heldReadingsFor(pages). It is a 64 MB base plus 32 KB per page, and it saturates at the old 2 GB ceiling once the page count would reach it. The comparison is done on the page count before multiplying. The densest real pages pack to about 15 KB, so 32 KB per page leaves them plenty of room. I pass this cap from the constructor, since the member initializer cannot see crops. keepPage will drop wordless lines before counting or keeping them. I prefer this to tuning the fixed constant down, because a fixed number either starves long documents or leaves short ones loose.

The test then needs a bound per case, so the Case struct gets a megabytes field. The single-threaded amplify case keeps its 300 MB. The fitting case, whose empty lines are now discarded and so leave only one reading's worth live at a time, should stay under 80 MB. The four-thread amplify case gets 396 MB, which is the old 300 plus 32 for each of the three other threads receiving a reply. I'll move the comments up to the loop so they explain these numbers.